Server discovery state is scattered across loose globals. The candidate URL list and base URL sit in a static config class. The "server found" flag and the probe timeouts are free variables in the discovery namespace. The contact link is a static constant. Tests poke at each of these separately, and resetting between cases takes several unrelated steps that are easy to get out of step. The account server's state and the provider links should each be reachable through the app's service registry, so tests and discovery share one coherent, resettable object.

Right now discovery reads `GlobalConfig::candidateUrls()` by reference and writes `GlobalConfig::baseUrl`. It also keeps `serverFound` and four probe limits as namespace globals in `discovery`, and builds an `HttpLimits` from those limits on every `probeCandidate` call. The loading-screen test sets each piece on its own: candidates through the static, the found flag and the connect/receive timeouts through the discovery namespace. It compares the opened URL against `GlobalConfig::contact`. The harness's `reset()` calls `GlobalConfig::reset()` and then separately clears `serverFound`, and a comment warns that the base URL comes from the previous case's candidates. That coupling is the real smell.

I want one object owned by `AppServices` that holds candidates, baseUrl, found and probeLimits, plus a separate provider-links object for the contact URL. Then `AppServices::resetSettings()` can return everything to defaults in one place. I could keep the namespace globals and just gather them under a struct in `discovery`. But `AppServices` is already how tests swap the toast and the URL launcher, so putting the server state there matches the existing pattern. It also makes the probe limits a ready `HttpLimits` instead of one rebuilt each call.

One subtle point: `probeFrom` currently binds a const reference to the candidates list. Once that list is a member of a service that tests may replace or reassign mid-run, I'll take a copy so the loop doesn't dangle. In this test file, `init()` must now reset `found` and the two timeouts through `accountServer()`. `allCandidates` and the retry case assign `candidates` directly. The contact check should compare against `providerLinks().contact`, so the test pins down that clicking 联系我们 opens exactly the configured link.